Two runner tests that work against a loopback network peer each open the connection with the same five-step setup. Each one closes port 0's terminal, adds a tcp:127.0.0.1 port for the listener, loads the demo settings, applies them, and waits for the port to report open. The copies can drift apart, and the next network test would have to copy the setup a third time. I want that setup to live in one place in the fixture, so network tests stay short and all of them open their connection the same way.

Right now both ANetworkPeerThatIsSilentOrLeavesMidAnswerIsToldAndTheRunEnds and AnOpenPortRowWaitsForItsConnectAndStopGivesItUp do the same things in order. They call deviceClose(0) and addPort with "tcp:127.0.0.1:" plus the listener's port. Then they assert that loadSettingsFrom on the demo.set file succeeds, send IdSetApplyPort to WinSettings, and assert that pumpUntil sees PortTable[index].isOpen become non-zero. Only the port number differs between the two. The fixture already has small helpers built from pumpUntilIdle and controlText, so a protected member next to them fits.

I need to decide how the helper reports failure. gtest's ASSERT_* macros only work in functions that return void, so a helper returning the port index can't use them. I could switch to a void helper with an out parameter, or to EXPECT, but a sentinel return is simpler. The helper returns the index on success and -1 when the settings fail to load or the port never opens. Each test then does ASSERT_GE(index, 0) and keeps using index as it does now. The cost is that a failure no longer says which step failed. I'll state the -1 contract in the helper's comment so readers know what it means.

Whether addPort itself can return a negative index still needs a look. If it can, PortTable[index] inside the wait would be a bad read before the -1 guard ever helps. In the cases these tests set up it returns a valid index. Nothing else in these tests should change: the accept on the server fd, the removeAllRows, and the portClose run exactly as before. The two tests themselves show whether the refactor is correct. They must still pass with the same behaviour, and an unreachable demo.set should now fail at the ASSERT_GE right after the helper call.